In the main window, Tab currently stops on the picture field even though the picture's name is only shown there and never typed. Tab should skip that field, and after the Show button it should go on to the French and English language buttons. That way keyboard users reach every control that does something, in a sensible order.

The focus-order test starts at passwordEdit and presses Tab through a fixed list: textEdit, pictureEdit, openButton, destinationEdit, hideButton, showButton. So pictureEdit takes focus today. That field only displays the chosen picture's name. Landing on it makes keyboard users pass through a stop where they can do nothing. The language buttons are missing from the test's list altogether. I will take pictureEdit out of the tab order rather than make it read-only but still focusable, since a stop with nothing to do there is exactly the complaint. I will append frenchButton and englishButton after showButton.

The form or window setup probably needs a focus policy change on pictureEdit and a tab-order entry for the two language buttons. I still need to check where that order is set. The test should pin down the full sequence from passwordEdit: textEdit, openButton, destinationEdit, hideButton, showButton, frenchButton, englishButton. It should also carry a short comment on why the picture field is skipped.